On a small screen at a large scale factor (1366 × 768 at 150 %, which leaves about 910 × 512 for a window), only the main window and the Position dialog keep themselves within the screen. The batch list, Import positions, Connect positions, Frequency effect, Time difference, Change date and the other secondary windows can open taller or wider than the available area. Their action buttons then sit off-screen and cannot be clicked. Every window should open inside the available area, its contents should scroll where they do not fit, and its buttons should stay reachable.

The Position dialog already handles a short screen, but in its own way. Its constructor builds a frameless QScrollArea named "FieldsBox" with the horizontal scroll bar turned off. It reparents IPositionGB and GroupBox1 into a content widget inside it and puts the OK button row underneath, outside the scroll. Then, in showEvent, FitScreen takes the parent's screen (or its own), reads availableGeometry, and works out the window frame from frameGeometry against geometry. If the frame is still null because the window manager has not framed the window yet, it guesses a title bar and border from the style's pixel metrics. It then lowers the minimum size to the room left and shrinks the window to fit.

The other windows need the same two things: a body that scrolls above a fixed row of buttons, and a clamp to the screen. Copying this code into a dozen constructors would be wrong, so I'll move both pieces into one shared place. One helper takes a layout and returns a named scrolling widget. The other fits a window to its screen. The Position dialog becomes the first user of both. Its two group boxes go into a plain QVBoxLayout that the helper wraps, and the layout calls are no longer tied to fieldsContent. FitScreen and its call in showEvent go away, as does the QScreen include. The FitScreen declaration in the header has to go too, and QStyle still needs a look to see whether anything else here uses it. The fit moves into the constructor, right after the layout is built. That means the frame is never known at that point, so the shared fit has to keep the style-based estimate for the title bar and borders, and prefer the owner's screen.

Other windows follow the same pattern. The batch form wraps its lists and options and keeps Test and Compute below them. Import positions wraps its lists and tables, leaving Change Positions and the progress bar outside. Connect positions wraps the IAB and VMN sides. Debug, Time difference and Change date only need the fit. Debug gets it after its fixed resize(1149, 570), and Time difference gets it after its own sizing. Otherwise the window would be clamped and then grown again.

On edge cases, a minimum size larger than the screen must drop to the room, not force the window past the edge. GroupBox1 keeps its eight-row minimum height, so the whole body scrolls rather than crushing the electrode rows. The "FieldsBox" object name should survive the move, since it is probably looked up somewhere.

The small-screen test should open every secondary window over a shown main window. For each one it should check that the frame stays inside the available area. It should check that the layout gets at least the room it asks for, so nothing overlaps. And it should check that every button is either on the window itself or inside the part that scrolls. The main-window round trip is worth repeating more times, here five, to catch geometry that drifts from one run to the next.